The command-line tool can print numbers, per-line block readings and a program's unit, but it cannot show how a whole program interprets. That means the resulting move list and any problems found. We want a command that prints both as JSON, so results can be inspected and compared by scripts and tests.

The kCommands table maps each subcommand name to a usage string and a handler in tvx::cli. Today it has "number", "blocks", "unit" and others, and none of them exposes full interpretation. I'll add an "interpret" entry that points at a new runInterpret handler. I'm placing it right after "number" and before "blocks", so the help listing reads from the broad view down to the per-line one. The usage string has to list everything the handler will accept. That is the program file plus optional settings and tools JSON, a unit override, repeatable --closed FIRST-LAST ranges and an M-code definitions file. It should also say that line numbers in the output are 0-based, because "blocks" reports per line and users will compare the two.

The handler itself lives elsewhere and still has to be written and declared alongside runNumber and runBlocks, probably in a shared header. A test should pin down that the command is dispatched by name and that its JSON lists moves and problems with 0-based line indices. It should also check that several --closed ranges are all honoured and that a malformed range is reported as an error instead of being ignored.